The draw tests repeat the same four header assignments in several places. Each one shows group 0 and stores layers 0, 1 and 2 as normal, display only and hidden. The copies sit in the draw-pass tests and the pixel tests. If the fixture's meaning of these states changes, every copy has to be found and edited. The tests should express this layer setup once, in one place that all of them share.

Today LayeredLines and the FilledAreaInItsOwnColour test each set b.header.lgrp[0].anGLay to 2 and lay[0..2].aanLay to 2, 1 and 0 by hand. The pixel test LayerStatesColourOrHide repeats the same lines. The comment above LayeredLines restates what the numbers mean. Because the draw-trace header is already being reworked, I am moving the setup there. SetView and SetUpAtt come out, a ScopedAtt owns the attribute table, and SetPens keeps the recognisable pen colours. I am adding StoreLayerStates(JwwBuilder&) next to them. Its comment says that group 0 is shown and that layers 0, 1 and 2 are stored as normal, display only and hidden.

In this file I replace both inline copies with a call to that helper. I also shorten LayeredLines' comment so it no longer spells out group 0, since the helper now documents that. The pixel test takes the same call. I am not building a layered-JwwBuilder factory, because the tests then add different records, lines or solids, on top of the same header. A helper that only edits the header fits every caller. The expected colours and hiding per layer must come out the same, so the existing assertions are the check. No new test is needed.